The weights grid has no way to copy computed Lagrange weights out, and the function-values grid has no way to paste values in. Users have to retype numbers cell by cell. Copying weights and pasting a row or column of values should work, and when a paste is refused the user should get a clear Russian message saying why.

The messages namespace currently holds only UI text such as kHint. There is nothing for a context-menu copy or paste item, and nothing to explain a rejected paste. The new paste logic reads the clipboard as a cell block. It has to reject a paste in four cases: the text holds no values; a cell is not a number, where the line and the offending text are reported; a cell is empty, where the line is reported; or the text is neither a single row nor a single column. It also has to reject a paste with more values than there are cells from the first target cell to the end of the grid. Since all user-facing strings already live in this namespace, those texts go here as constexpr pointers rather than being scattered through the code.

The count and position parts use "%1" and "%2" placeholders, filled in order by a small helper. I stay away from printf-style formatting, because a value's text could itself contain "%". Tests should check that the helper fills in both parts in order. They should also check each refusal path and the values reported: the line number for a bad or empty cell, and for too many values both the count and the number of cells from the first target cell.